The backup commands that hand their work to the worker thread ("backup:export" and the other runs, plus "backup:set_automatic", which waits on a folder dialog) pass their JSON arguments inside a coroutine lambda's captures. That relies on the closure object staying alive for the whole wait, which is a known trap with lambda coroutines. The arguments should belong to the running work itself, so nothing the worker reads can depend on how long the caller's closure lives. Each command should behave exactly as it does now.

Today `run` and the "backup:set_automatic" registration both call `asio::co_spawn` with a lambda that is itself a coroutine. It captures `op`, `this` or `&state`, and a moved-in `json args`, then `co_return`s `perform(op, args)` or `state.set_automatic(args)`. With a lambda coroutine, the captures are not copied into the coroutine frame. The body reaches them through the closure object. So correctness depends on `co_spawn` keeping that closure alive until the body finishes, and that can take a while on the worker when a backup or a person-facing folder dialog is involved. It probably holds with asio today, but I do not want the lifetime of the arguments to rest on a library detail or on someone later adding a `co_spawn` wrapper.

The clean fix is to make the coroutines ordinary member functions of `State` that take their inputs by value. Parameters of a coroutine are copied or moved into its frame, so `args` and `op` are owned by the work itself. I can then pass the resulting awaitable straight to `co_spawn`. Asio awaitables start suspended, so the body should still run on `worker`'s executor rather than on the caller's thread. I want to confirm that, because running the folder dialog on the wrong thread would be a real regression. The implicit `this` is no worse than the captured `this` or `&state` was: `State` is owned by `BackupCommands` through `m_state`, as before. The `done` guard and the progress reset in `run` stay where they are, outside the spawned work.

A test should run "backup:export" and "backup:set_automatic" with argument objects that the caller drops right after dispatch, ideally under a sanitizer. It should check that the worker still sees the full arguments and returns the same results as before. I am also rewrapping a couple of long lines while I am in this code.